After I confirm stopping an encryption or decryption job, files the job still reports can keep adding rows, moving progress bars and changing the preview. Once a stop is confirmed, nothing more from that job should reach the table or preview, in either direction.

Today SlotOnStopStopThread cuts the job's reports by naming four signal/slot pairs as SIGNAL/SLOT strings. That only works if the connections were made with exactly those strings. The per-file wiring is probably made elsewhere, likely through ConnectPerFileSlots, with a shape that depends on decryption. For example, Siganl_AddDecFile should add a row only when restoring, and the encryption rows come from the row-filling thread. So a string disconnect can silently miss and the job keeps talking. The test asserts this per-mode wiring, so I need to confirm it against ConnectPerFileSlots. Rather than keep the string list in step with that helper, I'll keep the handles the helper returns and cut exactly those.

ConnectJobReports becomes a JobOwner override that stores the job in a QPointer along with its connection list. The roads that build container jobs still need a look to make sure they call it. The stop cuts the stored handles only when the stopping job is the one recorded, then clears them, so an older or already-deleted job cannot cut a newer job's links. The connections that confirm the stop are not in that list, so they stay intact. A test for both modes should emit rows, bar steps and thumbnails before and after a confirmed stop. It should check the row count, bar values, m_proMax, m_proTotal and the preview pixel, and use a spy to show the job still emits.